The fixture that builds a still, many-coloured background with a small layer rolling left over it exists only inside the GIF threads test. Other tests need the same project, so it should live in the shared test helpers where any test can call it.

Right now MakeStillBackgroundProject is defined locally in the GIF threads test file. It builds a 48x32 random background and a 12x8 random top layer, both written to BMP in the temp dir. The top layer rolls left (pr_Left) and sits at position 5,4. The helpers file already has the shared builders, MakeStillProject and MakeSmoothProject, next to WriteFileBytes and MakeRandomPicture. So the natural fix is to move this builder there and declare it in the helpers header, with the existing comment about the moving rectangle (x 5..16, y 4..11). I'm not duplicating it, because two copies would drift apart.

I put it outside the anonymous namespace so it links from other test files. Inside the helpers the test:: qualifiers fall away. The threads test then calls test::MakeStillBackgroundProject. Its assertions now go through ReadFileBytes of the built GIF's Path and DecodeWithGiflib, so they still check the frame count, that there is no local map, and the bounds of each later frame.